The decoder's AV1 support is switched on by a bare SDK build number (QARN_NVCSDK_BUILD >= 120), so whether AV1 shows up in the codec name table and the codec mapping depends on a version check rather than on whether the decoder actually has AV1. It should follow the decoder's own AV1 capability, consistent with how the encoder side is being gated.

In this file, the codec name table kCodecNames and the QarnVideoCodec-to-cudaVideoCodec mapping kCodecMappings both guard their AV1 entries with QARN_NVCSDK_BUILD >= 120. The encoder files are moving to feature macros in the same pass: QARN_NVENC_HAVE_AV1, QARN_NVENC_HAVE_TUNING, QARN_NVENC_HAVE_IO_CUDA_STREAMS and QARN_NVENC_SDK82_SESSION. Reusing the NVENC AV1 macro here would tie decoder support to the encoder, and the two are separate capabilities. So I'll gate both decoder entries on a decoder-specific QARN_NVDEC_HAVE_AV1. The #if sits inside aggregate initializers, and the macro should be defined as 0 or 1 everywhere this compiles. If it's undefined, the preprocessor quietly treats it as 0.

Whatever header defines it still needs checking. It should probably derive from the same SDK-version condition, so that today's builds behave the same. The cudaVideoCodec_NumCodecs "Invalid" sentinel stays last in the table whichever way the macro goes. A build-level test should cover both settings. With the macro on, QarnVideoCodec_AV1 maps to cudaVideoCodec_AV1 and gets the name "AV1". With it off, AV1 is absent from both tables, and both tables still compile.